Packets put on a link can reach the peer out of order. Some go straight to the stream and others are handed to the background writer when it is busy, so a later packet can overtake an earlier one. This can happen even when a single thread is doing the putting. Protocols on top of the link assume that each thread's packets arrive in the order that thread put them, so that order must be guaranteed.

Today, aLink_PutPacket has two ways out. When nothing is pending it writes straight to the stream, and otherwise it queues the packet for the writer thread. The fast path probably decides by looking at whether the writer is idle, not at whether anything is still queued or in flight. So a packet can take the direct route while earlier packets from the same thread are still in the writer's queue, and it jumps ahead of them. The fix I want is that a put may only write directly when the queue is empty and the writer holds nothing half-sent. Both the check and the direct write have to happen under the same lock that the writer uses to drain the queue, or the race just moves. I'm keeping the direct path because it saves a thread hop. I'd rather not route everything through the writer, since that probably adds latency to every packet. I still need to check how the writer marks a packet as in flight.

The test syncs a TCP link, turns off echo, and has two threads each put 300 tagged packets with a 16-bit sequence number. It waits for all 600 to arrive, then checks that each tag's sequence arrives strictly consecutive. Interleaving between the two threads is allowed; only each thread's own order is pinned down.